The fuzz harnesses' oracles treat the Art-Net ProtVer field as valid only when its high byte is zero and its low byte is at least 14. That rejects legitimate higher versions such as 0x0100. They should accept any 16-bit big-endian protocol version of 14 or more, so fuzzing matches correct parsing.

This RDM harness currently asserts d[10] == 0 && d[11] >= 14 after it sees that a response was produced. ProtVer sits in bytes 10 and 11 as a big-endian 16-bit value. The oracle therefore mis-predicts any packet whose high byte is nonzero. A value like 0x0100 is a newer version and should be accepted, but the check excludes it. If the production code is fixed to compare the full 16-bit value, the fuzzer would probably flag those inputs. I combine the two bytes as (d[10] << 8 | d[11]) >= 14. After integer promotion there is no overflow, and the 0x000E boundary stays the same.

The same byte-wise pattern appears in the ArtDmx and ArtTodData harnesses, so those expressions get the identical fix. Separately, the poll-reply harness needs its MAC expectation to be zero when the reply is shorter than kPollReplyWithMac. The fuzzer should reach high-byte-nonzero and 0x000D/0x000E inputs.